The account editor mishandles servers on high ports. Some providers use POP3 or SMTP ports above nine thousand. For those, the editor probably cannot show the stored value, cannot take all five digits typed by hand, and writes back something other than what the file held. When the user switches between plain, TLS and STARTTLS logins, the port also stays where it was, which leaves a mismatched pair. The editor should show, save and accept any valid port. It should also suggest the usual port for the new login, but only when the current port is just another choice's default.

Today `LoadEditorFromKeys` parses POP3Port and SMTPPort with `ParseIntOr`, defaulting to 110 and 25, and does no range handling. The form's port spin boxes probably use a narrower range than real ports. A stored 24995 or 10025 gets cut off on display, then saved in its cut-off form, and five typed digits do not all arrive. I plan to clamp the parsed ports to `kMinPort`..`kMaxPort` so the widgets can show them. I will also record what the file held, so that any value the user leaves alone is written back exactly as found, including out-of-range ports and old spellings.

For the login choice, the simple approach of always resetting the port on a switch would wipe custom ports such as 2525 or 1995. So the proposal replaces the port only when it equals another choice's usual port or, for sending, 25. STARTTLS POP3 over 995 gives 110, STARTTLS SMTP over 465 gives 587, and 2525 stays 2525. The pure rules sit in the editor logic and get their own table test. This form test should check the wiring through the real widgets.

To reach the widgets, the form needs accessors for the two port spin boxes and the two login button groups. The test should pin down four things. Loading high ports shows them unchanged. Saving and reloading through `TEMailAccount::LoadFromFile` keeps them. Select-all followed by typing 65001 yields 65001. Clicking receive button 4 and send button 3 moves a default port to the STARTTLS one, while a custom 2525 survives clicking send button 2.